A run's computed observables include the most probable cell over the whole map, but not the most probable cell among the complexes alone. That value is only reachable by calling the cell search directly, so front ends cannot offer it. It should be part of each run's observables.

Today computeObservables stores only mostProbable, the mostProbableCell over the whole map. It does call mostProbableCell with CellRange::Complexes, but only inside a condition, to read the heaviest complex weight into complexMax, the scale of the sums, and then drops the cell. Front ends list what they show in the observable registry, and each row reads a field of Observables. So the complexes-only cell cannot be offered without a field to hold it. I give Observables an optional mostProbableComplex and fill it once in computeObservables. The complexMax lookup then reads that field and does not search the map a second time.

The field stays optional, so a map with no complex keeps it empty. No registry row is added yet. The header comment there will show the example row, so adding the observable later is a single row. The existing test already builds an isb where the whole-map and complexes-only answers differ. I check that computeObservables gives (0, 1) and (1, 2) there, matching mostProbableCell.